The floating-pixels overlay and project-overlays headers live under document/, yet they are canvas rendering concerns sitting beside the other canvas overlays. They should live with the canvas code so module boundaries reflect what the code does. Every includer should keep building and behave as before.

Right now this file pulls in laFloatingPixelsOverlay.h and laProjectOverlays.h through the document/ prefix. The overlay base laProjectOverlay.h and laBrushOverlay.h already sit under canvas/, so these two headers are out of place. This file is only a consumer, so its job is to switch both includes to the canvas/ prefix. I'm relocating the headers instead of leaving forwarding stubs in document/. Stubs would keep the old paths compiling but would hide the wrong dependency direction.

Once the paths change, include ordering shifts. The canvas/ lines sort ahead of core/apBooleanMap.h, so I put them there to keep the block alphabetical. The same edit has to reach every other includer: history operations, the overlay factory, the moved source files and the renderers. Any stale document/ include breaks the build, and the build then serves as the test. A clean compile with no remaining references to document/laProjectOverlays.h or document/laFloatingPixelsOverlay.h is the check. Nothing in behaviour changes.